The open and save file dialogs should offer every file type in the caller's list. Today, a filter written the way the platform's own dialogs take it, with zeros between texts and an empty text at the end, loses every type after the first, because only bar-separated lists come through whole. Both forms should work, so that existing callers get the full type list.

FilterList copies the caller's char pointer into a std::string. That copy stops at the first zero, so a zero-separated list keeps only its first description, and the dialog gets a malformed list. Bar-separated lists survive because the bars become zeros only after the copy. My plan is to pass a list that has no bars straight to the dialog as it stands. Lists with bars keep the in-place conversion when the buffer is writable, and they also get a terminated copy. A list with a final bar and one without it should both end where the text does.

A test has to pin down all three spellings: zeros, bars with a final bar, and bars without one. Each must produce the same offered types, with the open and the save dialog both exercised among them. That test belongs with the other file-dialog tests. It needs the helper that reads the dialog's type list (the cmb1 combo box) as the user sees it, and that helper is currently a free function local to this test file, offered_types. Rather than duplicate it, I will move it into BoxAnswerer as a static, next to press and text_of. The select-file-dialog test here then calls BoxAnswerer::file_types instead, and the header needs <vector> wherever the declaration is used.